Opening and extracting ZIP archives through the unzipper is slower than it should be, and gets worse as the number of entries grows. minizip reads every header field on its own, a few bytes at a time, and with the current Win32 file layer each of those small reads becomes a separate system call. Archive access should cost far fewer system calls while behaving exactly as before: wide (Unicode) paths keep working, and stored and deflated entries of any size extract correctly in any order. Extracting over an existing file should also be settled by one file-system check, not two.

Today `CUnzipper::OpenW` fills a `zlib_filefunc64_def` with `fill_win32_filefunc64W` from minizip's iowin32 layer and passes it to `unzOpen2_64`. That layer maps each minizip read straight onto a Win32 read. minizip reads central-directory and local headers field by field, so listing or extracting an archive with many entries turns into a long run of tiny reads, one system call each. That is the cost I want to remove. Wide-path opening has to stay, because that is the reason the iowin32 functions were chosen in the first place.

I could keep iowin32 and wrap its callbacks, but then I would be depending on its internal stream type just to add a buffer. Writing the whole callback set myself is small and keeps everything in this file. The open callback refuses anything other than read mode, opens the path with `CreateFileW` for shared read, and returns a heap-allocated stream state holding the handle, a logical position, a 64 KiB buffer with its start offset and length, and a failure flag. I allocate it with `new (std::nothrow)` and close the handle if that fails. Seeking only moves the logical position. SEEK_END asks `GetFileSizeEx` for the size. Tell returns the logical position. Write always returns 0. The error callback reports the failure flag, and close releases the handle and frees the state. The iowin32 include, and the note about ordering it after unzip.h, both go away.

The read callback carries the logic. If the position falls inside the buffered range, it copies what it can from the buffer and continues. Otherwise, if what remains to read is at least the size of the buffer, it reads straight into the caller's memory, so large entry data is not copied twice. If neither holds, it refills the buffer from the current position. Each real read sets the file pointer explicitly with `SetFilePointerEx` before `ReadFile`, so the OS handle position never has to track the logical one. Because a seek does not drop the buffer, seeking back into a range that is still buffered costs nothing.

A few edge cases need care. A read that returns zero bytes at end of file stops the loop, and the callback returns a short count, which minizip treats as a short read. A failed seek or read also stops the loop, but sets the failure flag as well. Reads that cross the end of the buffer are served partly from the buffer and then continue from a refill or a direct read. The stream state is too large for the stack, which is one more reason it lives on the heap.

In `ExtractTo` I also drop the `GetFileAttributesW` probe. I always try `CreateFileW` with CREATE_NEW, and I treat ERROR_FILE_EXISTS as the signal to write beside the existing file and replace it afterwards. That is one call instead of two, and the decision rests on the result of the create itself instead of an earlier look at the file system.

The test should build an archive whose entries sit around and across the 64 KiB boundary: several large entries of growing size, alternating stored and deflated, with small entries between them. It should then extract every entry in reverse order, so that each extraction seeks back behind the buffer, and compare the extracted tree byte for byte with the source data.